The credit recap statement (the "REP" report) does not fit its nine columns on the half page it is printed on. The columns are laid out wide enough for full-size text and four-digit years, so the right-hand columns, especially the due-date column with its "JATUH TEMPO" status, run out of room or get pushed off the page. All nine columns, from the row number to the due date and status, should fit across the page and stay readable. The page-footer totals should stay lined up under the amount columns they sum.

Today `declareStatement` sets up the page with `ticketdocs::setUpPage(r, 6, 8, 20, 5)` and lays out nine columns with `ticketdocs::addLines`. They are placed end to end: row number at 0 (8 wide), invoice number at 8 (24), date at 32 (20), description at 52 (38), credit at 90, discount at 112, paid-plus-discount at 130, balance at 152, and the due-date column from 174 to `width`. The text is at normal pitch. Nothing here checks `width`, so if the half page's content width is not much more than 174, the last column gets almost nothing. That column holds the due date and, for overdue rows, the word "JATUH TEMPO", so it is the one that suffers.

There are two levers. One is to shrink the amount columns, but the amounts are the point of the statement and already right-aligned in about 18 to 22 units. The other is to get more characters into each unit. I am doing the second: I set `r.output().text.condensed = true` on the report so every column holds more text. I also cut characters where that costs nothing. The dates drop to two-digit years, both in the `FormatDateTime` for TANGGAL and in the `date_format` of TEMPOTEKS inside `CreditsSql`. A two-digit year is plain enough on a recap of open credits. The two have to change together or the row would show the dates in two styles.

With condensed text the columns can be rebalanced so that all of them end before `width`. The row number goes to 7 and the invoice number grows to 26, because invoice numbers can be long and fall back to NOTRANS when NOBUKTI is blank. The date shrinks to 17 to match its shorter format. The description loses the most, from 38 to 20, since it is free text and the least important column. Credit takes 21, discount 15, and paid-plus-discount 24, because that header "TERBAYAR+POT " is, with "NILAI KREDIT ", the longest of the amount headers. Balance takes 20, and the due-date column starts at 151 and takes whatever is left. I give the due-date header and cell a leading space, as the invoice number and description already have, so the text does not sit against the balance figures.

The footer must follow, because it places its own boxes by hand and does not read them from the column list. "T O T A L" moves under the description column, now at 50, 20 wide. The three sums for KREDIT, TERBAYAR and SALDO move to 70/21, 106/24 and 130/20, so each sum sits right under its column. The `#0,.#` display format and the right alignment stay as they are. If I missed this step, the totals would float under the wrong headings, which is worse than the overflow I am fixing.

Edge cases: the invoice-number expression and the STATUS test `kr.TEMPO <= curdate()` stay as they are. TEMPOTEKS still shows '-' when the due date is not after the transaction date, so that column's content is at most a short date plus "JATUH TEMPO". I still need to check that condensed pitch is honoured by the printer output in use. If it is not, the narrowed description and date columns will clip.

A test should open the statement definition and check a few things. Every column and every footer box must end within `width`. Each footer sum's left edge and width must match its column. The TANGGAL and TEMPOTEKS cells must both render two-digit years. The report must be flagged condensed. A row with a long invoice number and an overdue due date is a good case to prove the last column still shows both the date and the status.